The lighting page is only a keyboard picture today. It is about to get painting tools (paint all, an eraser, a colour picker) and messages about colour schemes: when they cannot be loaded, when one is missing, when the keyboard is not RGB, and for a multicolour box. These texts need their own language text ids, so that every message can be translated like the rest of the app.

This header gives every translatable text a numbered id. The ids go in groups: the simulator menu ends at kSimMenuCalibrate, 2218. Every id is also gathered into kAll through detail::Join, and a static_assert with detail::AllDifferent refuses a duplicate, because two constants sharing one number would let one text silently replace the other. The lighting page is moving into its own folder and gets real logic (LightingLogic, LightingPageViews, a Lighting feature in the feature list). It needs strings for the paint-all, eraser and pick-colour tools, a paint hint, a schemes-unavailable message that takes the file as "%1", a missing-scheme message, a not-RGB message and the multicolour label.

I start a new block at 2300 instead of continuing at 2219. That leaves room for the simulator menu to grow, and it keeps lighting texts easy to tell apart in the language files. The new constants have to go into kAll as their own array in the Join call. If they are left out, the uniqueness check never sees them, and any code that walks kAll will probably miss them too. The language files still need a look: they need entries for 2300 to 2307, and the "%1" in 2304 has to stay in every translation. A test should confirm that every id in kAll, including these eight, resolves to a non-empty text, and that 2304 still contains "%1".